The font size box, offering the sizes 8 through 32 with "12" preset and room for three typed characters, is built separately on the question format, text and links pages. Each page carries its own copy of the size list. The three copies can drift apart, and a change to the sizes or limits has to be made three times. All three pages should get the identical box from one place.

In the question format code, a local fontSizes() helper builds the size list 8, 9, 10, 11, 12, 14, 16, 20, 22, 24, 26, 28, 30, 32. That list goes to editableCombo with "12" as the text and 3 as the length. The text page and the links page each spell out the same list inline with the same "12" and 3. The boxes match today only because every copy was written the same way. I could move fontSizes() into a shared helper and keep calling editableCombo on each page. But that still repeats the default text and the length in every caller. I'd rather have one FontSizeBox::create(parent, name, geometry) that owns the list, the default and the limit, and leaves only geometry and object name to the page.

Here I include the new header, drop fontSizes(), and call create with the same name and QRect(kRightField, 50, 70, 24). The event filter on lineEdit() still needs the returned QComboBox, and it gets one. The text page (width 60) and the links page (width 70) switch over the same way, keeping their geometries. A test should check that each page's box still lists the fourteen sizes, shows "12" and limits typing to three characters.